The panel's value types carry a "Model" suffix: PhonesBusCardModel, MainBusCardModel, LevelRowModel. The views that render them are named ...Widget, so the suffix adds nothing, and the names no longer match how the rest of the panel talks about cards and rows. I want these value types to go by the plain card or row name everywhere: in their definitions, in the widgets that build and render them, and in the tests that assert on them. This keeps the naming consistent and readable. It should be a pure rename with no change to behaviour, text, or layout.

Today PhonesBusCardModel::of reads the engine's current output device and bus layout and fills a plain value. That value holds the badge, device name, two BusPairPicker entries for Main and Phones, an optional level built via LevelRowModel::of, and the TotalMix button flag. PhonesBusCardWidget builds one in rebuild() and again in pairMenu(). The widget also reads the static strings kPlaceholder, kOnThisInterface and kTotalMixButton, plus totalMixHelp(). MainBusCardModel follows the same pattern with its own of() and kDropHint. Nothing is broken. The issue is only naming: the "Model" suffix is redundant now that every view type is called ...Widget.

I'm renaming the types rather than adding aliases. Keeping the old names as typedefs would let both spellings live side by side, and that is exactly the inconsistency I want gone. With a clean rename the compiler finds every use I miss. The types are PhonesBusCard, MainBusCard and LevelRow. The member variable model_ in PhonesBusCardWidget and the local named model inside of() can keep their names for now, since they describe the role and not the type. The totalMixHelp text still formats TotalMixOSC::kPort, and the placeholder and button strings keep the same values, so user-visible text stays the same.

Beyond the phones test fixture, a few other places need the new names. These are the phones card's implementation file and its header, which I still need to update alongside. They also include PhonesBusCardWidget, the main bus card test and its implementation, and the MIDI panel test fixture, whose mainCard() and phonesCard() helpers return these types. Anywhere else that names LevelRowModel, probably the main card and the level row widget, needs a look too. In the main card test, the multi-line lambda passed to MainBusCard::of needs re-indenting, because the shorter name shifts the alignment.

The tests should prove the rename left behaviour alone, with only type names changing. For the phones card, that means a multichannel default still offers every stereo pair, 1/2 and 3/4 for 4 or 5 channels and adds 5/6 for 6. Choosing a pair still stores it exactly once. When Main takes 3/4, Phones still moves to 1/2. The TotalMix help string must match exactly, including the port 7001 text. If everything compiles and these assertions still pass, the rename is complete.